Text set in symbol fonts such as Symbol, Wingdings or Webdings comes out as plain Latin letters in rendered metafiles. A Symbol "a" that should show as α is drawn as "a", because the font is looked up by name and usually is not installed, so something else is used. These symbols should be drawn as the characters they stand for, at the places the file gives them. A related problem is that when a substitute font replaces the named one, text drawn at the file's per-character advances looks letter-spaced or overlapping. It should keep its natural look and still fill the same total width.

Today `Dessin::texte` builds a font family list with `f.nom` first, then generic fallbacks from the pitch-and-family byte. The only special case for symbol fonts is for `f.jeu == 2`: it folds characters in the 0xF020–0xF0FF private-use range down by 0xF000. Everything is then drawn with whatever font Qt resolves. A file asking for Symbol, Wingdings and the like gets a text font in their place, and a code like 'a' shows as a Latin letter. When advances are present, each character, a surrogate pair taken together, is drawn at the pen position, and the pen moves by `avance[i] * sx` for each of its units. Without advances, the width comes from `horizontalAdvance`.

For symbol fonts, the fix is to translate each code to the Unicode character it represents and draw it with families that hold those glyphs. I plan to put that knowledge in a small `symboles` module, kept apart from the drawing code: a function that decides from the face name and the charset byte which symbol set applies, a per-set mapping to Unicode, and a list of drawing families. `texte` asks for the set first. If one applies, the family list is replaced outright and the face name is not tried. Otherwise the old path, including the private-use folding for other charset-2 fonts, stays as it is.

The hard part is the advances. A mapped symbol may lie outside the BMP and become two UTF-16 units, so the advances stop matching the text index for index. I am building a separate `pas` vector parallel to `texte`. Each source unit pushes its advance and is then padded with zeros up to the new text length, so a surrogate pair carries the whole advance on its first unit. Existing surrogates in the input are copied unchanged. `avec_avance` is now tested against `chaine.size()` rather than the transformed text. The width sum and the per-cluster loop read `pas`. In that loop, symbols are centred in their cell, because the substitute glyph's width has little to do with the original one.

The second problem concerns any non-symbol run whose font was replaced. I detect that with `QFontInfo(police).family()` compared case-insensitively to `f.nom`; an empty name also counts as replaced. In that case I draw the whole string in one call, under a horizontal scale of `largeur / horizontalAdvance(texte)`. Kerning and natural spacing are kept, and the run still spans the width the file measured. I rejected spacing glyphs out in proportion, which would still scatter them. I also skip the scale when the natural width is zero or the ratio is not finite. Symbol runs never take this path, because their positions matter.

The scaled path builds its transform from `position`, translated to (x0, y) and scaled. Then I need to check that the transform is reset, or that `position` is reapplied, before later drawing such as underline or strike-out. I also need to confirm that the background rectangle still uses `largeur`.

Tests should write small EMFs with EXTCREATEFONTINDIRECTW and EXTTEXTOUTW records. They should check that Symbol "a" with charset 2 renders like α rather than like Latin "a", across several rows of face, charset and text. They should also cover a substituted font with advances: its gaps between inked columns should look like natural spacing rather than even letter-spacing, and the first and last ink should still match the requested width.